The rule for restricting a gate to part of the state is written out separately in several places: the tiles, their parts, and the gathered copies. Each one drops controls that hold 1, skips the gate when a control holds 0, and turns an outside diagonal into a single entry. If these copies drift apart, gathered and in-place tiles give different results. All of them should follow one shared rule. The gathered-tile buffer should also stop being a private static in the gathering code and live with the other tiling scratch space.

Today gate_in_tile does its own restriction. It returns false when a control outside the tile holds 0, which it checks with gate.controls & ~tile & ~values. Otherwise it copies the gate, keeps only the controls inside the tile, and renumbers them. For a diagonal whose target lies outside the tile, it picks m00 or m11 by the target's value and stores that entry twice. apply_one_factor and place_gate contain the same reasoning again in their own form. The gathering code also owns a file-local static buffer_storage, exposed through gathered_buffer.

I want gate_in_tile to call the shared restrict_gate with ~tile as the fixed mask. For these inputs it reproduces the current checks exactly. The control test becomes controls & ~tile & ~values. Masking controls with ~fixed_mask leaves controls & tile. A diagonal target outside the tile is a target inside the fixed mask, so it gets the entry held twice. What stays specific to gathering is renumbering local.controls into buffer positions and moving an outside diagonal's target to the tile's top qubit, popcount(tile) - 1, whose runs are the longest. The small bit() helper moves to a shared header so that both files use the same one.

The buffer and gathered_buffer go away here. Their callers probably need to take the buffer from the tiling scratch instead, and I still need to check that the tile-size limit is still declared where gathers() can see it. Tests should check, for both gathered and in-place tiles, each of these cases: a control outside holding 0, a control outside holding 1, and a diagonal targeting an outside qubit with value 0 and with value 1. The results should match the whole-state application exactly.